Visitors who log in with an access code to drop files into someone's upload disk get their uploads sent the same way as uploads into an ordinary directory. Uploads made under an access-code session should name the code the visitor entered, not a directory. Empty files should be turned away before anything goes over the network, so the visitor's drop-off works reliably.

Today the upload-disk store is built from the session values, a root name and the target directory id, and it keeps only `targetDirId_`. It overrides listing and refuses container creation, but it has no overrides for CreateItem or CompleteItem, so an upload probably runs the remote base class's directory-based path. That is the gap. The server wants the code on these uploads, and the store never received it. So the constructor needs the access code as a new argument, and the store keeps it in `accessCode_`. CreateItem and CompleteItem get overrides that name the code, with the request-building living in a separate source file. The blocks in between still go through WriteItem unchanged. I keep these in the subclass and do not add a branch to the base class, because the base serves normal logged-in disks and the code only exists for this session kind.

An empty file is refused up front with 0x80070BCC, before any request goes out. Every caller that builds this store, probably in the access-code login flow, has to pass the entered code, so those call sites still need a look. A test should check that CreateItem and CompleteItem carry the stored code. It should also check that a zero-length item fails with 0x80070BCC and sends nothing, and that WriteItem blocks behave as for a normal upload.